When a nuclide forms daughters in the air, the dispersion model treats the whole chain as if every member were removed from the plume at the parent's dry deposition and scavenging rates. In reality the members differ: a noble gas daughter is not deposited at all, while elemental iodine or particulate members deposit at rates of their own. As a result, air concentrations and deposition for mixed chains are wrong, and the error grows with distance. Each member should be removed only while it is airborne, at its own rates, with in-flight growth still accounted for.

Today, computeDispersion precomputes growth factors for every depletion whose transit is not plain. It calls transit.factors once per depletion, shared by every source, over the travel times x / u for each blowing wind column and class and each distance. Inside the plume loop it takes d.removal(u, x, integral, plainDecay), which is the depletion applied with the depletion's own velocity and scavenging, and multiplies that by the matching growth entry. The method works because the removal fraction and the in-flight growth separate cleanly when every member of the chain is removed identically. The growth then depends only on τ, and the depletion factor applies to the whole chain.

That separation fails once members carry different depositionVelocity or scavenging values. A daughter formed at some distance has been exposed only to its own removal after that point and to its ancestors' removal before it. So the outcome depends on the vertical integral between intermediate points, not only on the cumulative integral up to each receptor distance. Transit now records these rates per member, and the removedAs check can tell when a transit shares one rate pair. I am relying on the depletion exposing sharedRemoval(), which probably wraps removedAs with the depletion's own velocity and scavenging. That still needs a look.

My plan is to keep the existing fast path for shared removal, since it is exact there and cheap. Depletions with removal of their own get collected into a list of transits, and solved maps each depletion index to its position in that list, with −1 meaning the depletion is not solved. An AirborneChains object built once from those transits solves the members' equations along each plume. It needs the vertical integral over arbitrary sub-intervals, not just cumulative sums at receptor distances. For that reason verticalIntegrals becomes a VerticalIntegral class with between(a, b) and upTo(distances). I build it once per plume and use it both for the existing integrals vector and for airborne.factors(integral, integrals, u, distances). Solving inside the shared-growth table would not work, because the result depends on the plume's rise, lid and class, not just on τ.

There are two edge cases. When nothing needs solving, I skip the factors call and pass an empty vector, so plumes with only shared removal pay nothing extra. For a solved depletion, the returned factor already contains decay, growth and removal, so I must not multiply it by grows or call d.removal again. Deposition still multiplies the depletion's velocity and scavenging by the same remaining fraction, which is right only if each solved depletion corresponds to one member with its own rates. That seems to be how the depletions are organised, but it is worth confirming.

VerticalIntegral::between has to clip its lower bound at DryDepletionStart and split at the mixing and final-rise breaks, just as the old loop did. upTo must reproduce the old cumulative values exactly, so that shared-removal results do not move. I keep a verticalIntegrals wrapper for other callers.

The tests should build chains where a gas member is not removed while iodine and particulate members have distinct rates. They should compare Plumex's chi and deposition against an independent finely stepped solution of the members' equations along a single plume, across several classes, speeds and heights. They should also check that chains with shared removal give unchanged results.